The appointment dialog and the other date-aware windows (appointment query, notepaper, trade detail and query, statistics, reminders) take "now" from one process-wide clock, so which time they see depends on hidden global state. Tests freeze that global clock and hope the windows read it. The program's current time should be one of the services the application context provides, and each window should be given it openly. Then a test can fix the time for the context it builds, and nothing reads the time behind the program's back.

Right now the appointment dialog fixture declares a FixedClock built from a single QDateTime before its CAppContext, and every test builds CAppointDlg from the database alone. The dialog still shows time-dependent things, such as the date the picker starts on and the newest-first list. So it must read the current time from somewhere outside its arguments. That is probably a global clock which FixedClock swaps in while it lives. The same pattern appears in the appointment query, notepaper, notice, reminder, statistics and trade fixtures.

The problem is the hidden dependency. A window's behaviour depends on a process-wide setting that its constructor does not mention. Two contexts in one process cannot have different times. A test that forgets the FixedClock silently gets the wall clock. CAppContext already gathers the running program's services: the data file, the postcode file and the picture folder. The clock belongs there, holding the system clock unless another is set. Then FixedClock should be bound to a particular context rather than to the process.

I could pass the whole CAppContext into each dialog, since the code suggests that too: CFeatureContext already carries it. But CAppointDlg needs only "now", and handing it the database plus a const CClock keeps its dependencies narrow and obvious. So the dialogs take the clock as an extra constructor argument, and the fixtures pass the context's clock. In this fixture that means every CAppointDlg gets m_app's clock next to the database.

The member order matters. FixedClock now takes the context, so m_clock has to be declared after m_app. C++ builds members in declaration order, so the context must exist before the fixed clock is set on it. Destruction runs in reverse, which probably lets the fixed clock put the context's previous clock back before the context goes away. Fixtures that had no CAppContext, such as the trade detail, statistics and trade query ones, need one added. The test that builds its own local CAppContext to register the query commands needs its own FixedClock on that local context, or its dialogs would fall back to the system time. Other signatures change in step: RegisterDetailDialogs now takes the app, and CReminderWatch and CRemindersDue now take a clock. Every production caller of these constructors still needs a look, so that it passes the application's clock.

For tests, the existing appointment dialog cases should keep their expectations unchanged. They only switch to handing the context's clock to the dialog, and that shows the fixed 2024-08-01 14:25:36 still reaches the dialog through the new path. The more telling check is in the query command test: a dialog opened through the registered commands has its start picker at the time fixed on that command's context. That proves the time comes from the context and not from a global.